Scripts can start external programs, and the live user services and the replay user each launch them with their own copy of the same code. Both copies turn the program and argument strings into Qt strings as UTF-8, so names in other encodings, such as Shift-JIS, are probably garbled. Starting a program should behave the same in both places and should be fixed in one spot.

Right now ReplayUser::StartProgram writes a "start: " line with the program and its arguments, then returns !program.empty() && QProcess::startDetached(...), building a QStringList from QString::fromStdString. QtUserServices::StartProgram does the same through ToQString, with its own early false for an empty program. The pictures for script buttons are being moved to reading by bytes because data roots may have names that are not UTF-8. Launching programs probably has the same weakness, and with two copies any fix would have to be made twice and could drift apart.

So I'm moving the launch into one platform/base helper, StartDetachedProgram(program, args), and having both callers use it. That lets me drop the QProcess include from both files, and the QStringList include from the replay user. The helper must keep returning false for an empty program, since both callers did that. The replay user still logs its line first, including when the program is empty. A test should pin down that an empty program fails without launching anything, that the replay line still has the arguments in order, and that program and argument bytes reach the helper unchanged.